Adding a rule to a rule file can go wrong in two ways. If the file already has a line long enough that the host reads it as two, the host sees different blocks and conditions than our reader does, so an insertion can land somewhere unintended. Also, a Ctrl-Z inside a header, address or folder ends the host's text-mode reading. Such files should be left untouched, and such text refused.

Today `InsertRule` locks the file, reads it and edits it as text, with no check of line length. So a file that holds a line the host splits is edited just like any other. The test I'm writing builds such a file. A Work block is followed by a 255-character `#` line that has ":End" run onto it, then another long line and a Trash block. The comment records that the host, reading 255 characters at a time, sees a second ":Begin" and the new condition in the Trash block. Separately, `RuleInsertionFault` checks only `\r`, `\n`, tab and NUL (plus ":" in the header), so a Ctrl-Z in the address passes through. I'll add `\x1A` to both `kFieldBreakers` and `kLineBreakers` and update the three fault messages to name it. After reading the text I'll refuse with `InsertRuleResult::LongLines` when `FitsHostLines` fails. That function is probably the same check `rules check` uses to report "longer than 254 characters", which keeps add and check in agreement. I prefer refusing over trying to model how the host splits lines, since no edit of such a file can be trusted.

The tests need to pin down several things. A file with a split line returns `LongLines` and keeps its exact bytes. A short prefix of that same file is still `Written`, so the check doesn't refuse every file. A Ctrl-Z in the address makes `RuleInsertionFault` return a message, and `InsertRule` returns `RefusedText` with zero bytes written.